When a design or its info file is saved over a file whose name differs only in letter case, the new file does not keep the permissions of the file it replaces. It gets the writer's own mode, as if nothing had been there. Only a file of exactly the same name passes its mode on. On a folder that treats names case-insensitively, this is the same file to the user, so its permissions should carry over. The behaviour model used by the tests must accept this outcome, and the property it checks must say the same.

In the model, `Apply` takes `designMode` from `model.Held(command.name)` and `infoMode` from `model.Held(keptInfo)`. Both look only at the exact name. Right after that, every name matching `command.name` or `infoName` in any case is erased. So when only a differently-cased file sits there, the model expects the writer's permissions, and the header comment says so in its parenthesis. The product side is changing: `WriteHidden` gets a `kept` path. That is the target if the listing named it, otherwise the first listed file of its name in another case. `Write` picks `listed.front()` when the exact name is missing. The model has to follow.

The model cannot know which case variant the listing puts first, so one fixed variant would be too strict. I add a small helper inside `Apply`. If the exact name is present, or no variant exists, it behaves like `Held` as before. Otherwise it returns the union of the sets held by all variants, so any one of them is accepted. If any variant has no known set (`!held`), I return the empty `TModeSet`. That probably falls back to the writer's permissions for the whole case. I apply the helper to both the design, with `NamedAnyCase(names, command.name)`, and the info file, with `NamedAnyCase(names, infoName)`. All of this must run before the erase loops. The `TModel` comment and the property in the `TStart` comment both get reworded to match.

A test should save over a file of the same name in another case that has a distinctive mode, and check that the result has that mode. With two variants of different modes, it should accept either one. The product keeps its write-protection refusal only when `kept == target`. A variant of another case gives just its mode. So a test should also confirm that a read-only variant does not make the save fail.